The analysis panel never learns that the window has fitted anything. After a fit, its Fit page stays empty. Observed radial velocities never appear on its Velocities page, and the page is not cleared when the velocities are removed. The panel should follow the window's fit and velocity results as they change.

In the MainWindow constructor, the panel dock is created and hidden, and its visibility and top-level signals are wired only to fitPicture(). The window already emits fitFinished when a fit completes, and velocityFitChanged and velocitiesChanged for the velocity state. AnalysisPanel has a showFit slot meant for the window's fit to connect to, but nothing connects it. I'm connecting the three window signals to the panel here, next to the other panel wiring, rather than having MainWindow reach into the panel's pages directly. That keeps the panel responsible for what it shows.

The velocity slot takes no arguments and reads window_.velocities() and velocityFit() itself, so both signals can feed the same slot. When either value is null or empty, it passes empty vectors. setObserved then has to handle empty input by clearing its note and refitting the axes. Tests should check two things. After a fit, the Fit page is showing with the fitted parameters. After opening velocities, the observed series match phasedVelocities, and after removeObserved they are empty again.